Tests that script modal interaction through the scripted responder cannot answer a print dialog today. It only handles message boxes, dialogs and file dialogs. Any code path that asks the user where and what to print therefore cannot be driven from a test. It also leaves no record in the responder's list of what was shown. I want tests to be able to queue a print-dialog answer, such as a printer, a PDF file, a page range or a copy count, or queue a cancel. I also want the shown dialog's document name recorded like the other modal kinds.

The ScriptedResponder keeps a queue of Step entries and pulls them in order through Next. Next takes the expected Shown::Kind and a description, which is probably used to report an unexpected or mismatched step. Each answer method also appends a Shown entry so tests can check what appeared. The builders fill Step with positional brace initialisers such as {Shown::Kind::File, 0, {}, {}, std::move(path)}. The ModalResponder interface is gaining a print-dialog hook whose default returns none, meaning Cancel. So without an override, scripted tests can only ever cancel printing and never see that the dialog appeared.

I add a Print kind to Shown, a print field on Step, a ChoosePrinter builder and an AnswerPrintDialog override. The override records the request's documentName in shown_, asks Next for a Print step, and returns its answer. A missing step yields nullopt. Adding a sixth member makes the positional initialisers brittle, because a call site that sets it would need a {} in every slot before it. I switch all the builders to default-construct a Step and set named fields instead. That needs a default for kind in the struct, so an unset Step is no longer uninitialised.

A queued nullopt and a missing step both come out as Cancel. The difference is that the missing case also goes through Next's unexpected path. Tests should pin down several things. A queued answer with a pdfFile reaches the printing code. ChoosePrinter(nullopt) cancels cleanly without an unexpected entry. The shown entry carries Kind::Print and the document name. A print step queued where a file dialog is expected is reported as unexpected. It is also worth checking that the existing message, dialog and file steps behave the same after the initialiser rewrite.